If the alerts dialog opens while the keyring is still locked, its copy of the settings shows the channel as still waiting for its secrets. If the keyring is unlocked and the channel receives its key while the dialog is open, saving any change, even only the reminder timing, must not throw that key away. Today the channel could end up without its key and send nothing until the app restarts.

The dialog works on a snapshot of `alerts()->settings()` taken when it opens. With the keyring locked, the channel in that snapshot has `secretsAway` set and holds no key. The keyring then answers and the running channel gets its key. When the person saves, `keepAlerts(edited)` is handed the stale snapshot, still marked as waiting. If the stale copy simply replaces what is held now, the key the keyring delivered is lost. The channel then stays silent until a restart, because the keyring is probably only asked at the start. The fix probably belongs where `keepAlerts` merges incoming settings. A channel that comes back still marked as waiting for its secrets, and that nobody edited, should keep the secrets the live channel already has and not be reset. I'd rather do that than make the dialog refresh its copy, since a save can arrive at any moment and the merge point covers every caller.

A test should pin this down. Keep a Bark channel, stop the keyring from answering, and take the settings as the dialog would. Then release the keyring, wait for the key to arrive, and save only a new `remindHours`. Afterwards the timing must be 3, the channel must still hold `kBarkKey`, and its `problem()` must be empty.